The command-line tool varnaplex-cli can only evaluate tickets today. It cannot run any of the analyses the main window offers. I want three commands: "stats" for the per-number statistics, "rank" for the most and least frequent combinations of K numbers, and "search" for the draws that contain chosen numbers. All three take --history and an optional period given by --from and --to. They should print semicolon-separated lines that match what the window shows, refuse bad input with the window's messages, and use the same exit codes as the evaluate command. Then these analyses can be scripted and compared across runs.

Right now analysisCommands() returns an empty list, so the CLI registers nothing beyond evaluate. The evaluate code already solves two problems every analysis needs. The first is reading a history file that must exist; at program start a missing file just means an empty history, but on the command line it is an error. The second is turning a TT.MM.JJJJ text into the index of the first draw showing that date. Both live as private helpers, readHistory and chosenDraw, inside the evaluate file. I don't want to copy them. I'll move them into the shared CLI file as readHistoryFile and chosenDraw, with reportUnreadable, declare them in the header, and have evaluate call readHistoryFile. Along the way I'll fold the small drawIndexOf loop into chosenDraw.

All three commands share --history, --from and --to, so I'll pull those out with takeOption into one options struct. One routine then reads the file and resolves the period, defaulting to the first and last draw. An empty history gets its own message and ExitProblem. chosenDraw already separates a text that is no date (ExitFileError) from a date with no draw (ExitProblem), and I'll pass its exit code straight through. A missing --history and any leftover argument both lead to the usage line and ExitFileError. Each unknown argument is named on stderr first.

For the output I won't write new formatting. I'll call the same text functions the window uses: rankingCellText, rankingExpectationText, rankingChecksText, SearchResult::cellText and resultText, combinationText, scale.expectedText and the legend. The point is that "matches the window" stays true when the window's wording changes. The refusals work the same way: periodRefusalMessage, result.refusalMessage() and searchRefusalMessage, each answered with ExitProblem. That keeps checks like --to before --from, or too few or too many search numbers, inside the analysis code instead of repeating them here. stats is the exception. Its computation takes no request that could refuse, so I'll check isStatisticsPeriod myself before computing. rank prints its duration to stderr so that stdout stays identical from run to run.

Numeric options need care. --k goes through a bounded parser: kMinRankingSize to kMaxRankingSize for rank, and kMinSearchSize to kMaxSearchSize for search. An out-of-range value gets a message and then the usage line. rank requires --k. For search, --k is optional. Without it the request keeps its default mode, which the help text describes as draws containing all the numbers, and with it the mode becomes SearchMode::Combinations. --numbers is split on commas and each part trimmed. A part that isn't 1 to 70 (checked with isKenoNumber) or a duplicate is rejected by name. Whether the count of numbers is right, and whether there is at least one more number than K, is left to runSearch's refusal.

Each command's help text has to describe its output columns and the extra lines: P, T and Legende for stats; Tops and Flops for rank; the closing hit line for search. It also has to list which refusals return 1 and which mistakes return 2. I'll build the period paragraph and the exit-code paragraph from shared pieces so the three texts can't drift apart.

Tests should pin the exit codes: a missing file, a malformed date and a bad --k return 2, while a date without a draw, an empty history, a period of one draw for stats, and --to before --from return 1. For stats they should check the header plus exactly 70 number rows and the P, T and Legende lines. For rank, the Tops and Flops sections, with nothing of the duration on stdout. For search, the duplicate and out-of-range number messages, and the hit line with and without --k. evaluate also needs rerunning after the helper move, to confirm its messages haven't changed.